The property round-trip test still fills the keyframed colour field with a hand-written serialised text blob and only compares that string. The blob sets Count to 0, so no actual keyframes are ever round-tripped. The colour property should be tested as real structured data, with a type and several keyframes, so that a save/load or copy that drops or garbles key values is caught.

Right now `fill` puts a literal "CKeyFramedARGB version" text into `t.colour.m_text` and `expectSameProperties` does an `EXPECT_STREQ` on it. That only proves an opaque string survives. The string declares Count 0 with an empty Data block, so it never exercises keyframe contents. It also ties the test to one textual layout instead of to the colour object's fields. Since the colour type now exposes `type` and a `keys` array, I want to drive the test through those fields. Writing a longer text blob would keep the test coupled to the format and would not check parsed values.

In `fill` I set `type` to 1 and add two keys through `keys.add()`, each with a time and four channel values. Giving them different times and non-trivial values means an ordering or field mix-up would show. In the comparison I assert that `keys.n()` matches before looping, because a count mismatch would otherwise index past the end. I also compare `type`, and for each key its `time`, `g` and `b`. Anything else still relying on `m_text` probably needs a look.